Restoring a database backup can leave the program without usable data. Restore first checks that the backup is a sound database of this program, then swaps it in. But a backup written by a later version of the program passes that check, and the program then cannot open it. By that point the old database is already gone, so the user loses working data over a file the program never could use. Restore should still refuse such a backup. When it does, the previous database should be back in place, unchanged and open, and no stray files should be left behind.

Today Restore copies the backup to a staging file next to the database and checks it with TDM::IsProgramDatabase. It removes SQLite's side files of the staging copy, then closes the connection and removes the -wal, -shm and -journal files of the live database. It then swaps the staging file into place with replaceFile, syncs the folder and calls TDM::instance().open(). If that open fails, the function just returns the error. The old file has already been overwritten by the rename, and nothing opens it again. A newer-schema file is our layout, whole and sound, so it passes the check. Only open() sees the user_version mismatch, and that happens after the point of no return.

My plan is to keep the old file reachable under a second name until the open succeeds. The name comes from stagingName in the database folder, with a ".previous" base. I prefer a hard link to a copy: it costs nothing, and a hard link survives the rename that replaces dbFile. Some file systems refuse hard links, so in that case I fall back to QFile::copy followed by syncFile. If neither works, I clean up the staging file, reopen the connection and refuse the restore, before anything is touched. I considered validating the schema version up front, beyond IsProgramDatabase. But open() is the real judge, and future reasons for failing to open would slip past any check I add now. Rolling back covers every cause. The side-file removal now happens in three places, so I'll pull it into a small helper, removeLogsOf, and have removeWithSideFiles use it.

On failure after the swap, I close TDM first, because open() may have left a half-open connection. Then I remove any logs that open left on the refused file, since SQLite must not replay them into the old one. After that I rename the previous file back over dbFile, sync the folder and reopen. If there was no database before the restore (hadFile false), there is nothing to put back, so I just report the error. If renaming back fails, I append that reason to the message, so the user knows where the data is. The second name should go away in every other exit too: when the first replaceFile fails, and after a successful open. When the restore succeeds, databaseReplaced is still emitted only then.

The header comment on Restore should say that the old file is put back when the new one cannot be opened.

The test I want creates a backup, bumps its PRAGMA user_version to AppConstants::SchemaVersion + 1, and then adds a second invoice to the live database. Restore must fail with a non-empty message and no databaseReplaced signal. The connection must still be open, with both invoices present. A write must still work, and the user_version must still be the current schema. The database folder should hold only the database file and its -wal and -shm, with no leftover previous or staging file.